Tests and the editor reach straight into the processor's public members: presetName, presetIndex, uiScale, presetLoadCount, patchReady and the parameters tree. Anything can write them, so state can go out of step, for example a name without its kind. The processor should expose read accessors and a setter for the editor scale. Tests that must plant raw state should do so through a clearly marked test-only route, not public fields.

Right now this sound-variation test fills its sources by assigning source.presetName, source.presetIndex and source.uiScale directly. Its editor-polling helper reads presetLoadCount.load(), presetIndex.load() and uiScale.load() off the atomics. Once those members stop being public, the test no longer compiles. The poll is also meant to read the state "the way" the editor does, so it should go through the same public calls the editor uses: loadCount(), currentPresetIndex(), editorScale(), currentPresetName() and canUndo(). The scale has a legitimate public setter, setEditorScale, so I use that. The name and index have no plain setter. On the header side applyEdit now ties a rename to a sound kind, and a bare name setter would undo that coupling. So I reach them through internals(source) from ProcessorInternals.h, which keeps test-only pokes visibly separate.

The other state and content tests need the same kind of rewrite. They use parameterTree() in place of parameters, and restoreSoundNamed where a test only needs a named sound. The assertions here should stay unchanged: distinct blocks per k and an editor-side poll that still touches every value.